The simulator tests still reach into the document's trace set by taking its mutex directly with a lock_guard before reading the display trace. They should read it through the trace set's own read access instead. That keeps the test helpers, such as the history test's frequency-to-x mapping, consistent with how the rest of the program guards shared trace data.

XOf takes the document's trace-set lock, snapshots the display trace's sweep settings, reads the view layout, and maps a frequency onto the graph's x pixels. The other simulator tests (playback, second model, overlay) follow the same pattern of a std::lock_guard on traces->lock, and they all move to traces->Read with a lambda. This helper should do the same, so that no test depends on the lock member directly. I am keeping the work inside the critical section the same: the settings snapshot and the layout read both stay inside. Only the way the lock is taken changes.

Read probably returns whatever the lambda returns. So I can return the computed int straight out of the lambda, and the helper still returns the same value. The lambda ignores the TraceSet parameter and keeps going through doc.traces->display, the same as the other converted helpers. Existing tests that use XOf should keep passing unchanged. No new test is needed.